Damaged values from a file or saved state can still hang or misbehave during voice playback. The existing guard only covers a tuning that is not a number. Other values can cause the same problem: a tuning so large that the playback rate is enormous, a root key or velocity range at the extremes of a 32-bit integer, a start position far past the loop or past what a double holds exactly, or a pitch LFO of absurd depth. Each of these can overflow, loop almost endlessly while wrapping, or step without ever advancing. Every render should finish in bounded time with finite output. A voice whose rate or position has become meaningless should simply stop.

Today the voice only protects the integer conversion of a frame position against NaN and negative values. Both the guard in updatePitchRate and the one in getInterpolatedFrame test isfinite and "less than zero". Nothing bounds the position from above. In renderInMemoryRun, a looping zone wraps with a while loop that subtracts one loop length per pass. With a rate like 2^80 frames per sample, that loop runs for an effectively unbounded time.

Past 2^53, adding a small rate to a double no longer changes it. A voice started near 2^62 with no loop therefore never reaches its end and steps forever. startNote has its own overflow risks: the velocity floor and ceiling are summed as int32, and the root key is subtracted from the note as int. A file value at the int32 minimum overflows either of those.

I want one clear limit: 2^53, the point at which a double stops holding every whole frame. I'll make it a constant on MVoice so that MVoice and MDSVoice share it. Any position that is not below that limit, NaN included, is treated as meaningless. In the interpolation and stream-position guards, rewriting the check as "not (p >= 0 and p < max)" catches NaN, negatives and huge values in a single condition. In renderInMemoryRun, the next position is checked before looping, and if it fails the voice stops.

Stopping is the right response here. I could clamp the position to zero instead, but that would replay the sample from its start under a meaningless rate, which is worse than silence. For the loop wrap, std::fmod over the loop length gives the same result as repeated subtraction in constant time, so a rate above the loop length costs nothing extra. The new bound also keeps the argument to fmod within range.

In startNote, widening the velocity dB values and the root-key subtraction to int64 removes the overflow. It does not change results for any sane value. Some damaged values are not errors that should stop a note. A root key at the int32 maximum drives the ratio to zero, so the rate is 0: the voice holds its position, stays active and produces finite output. A velocity range at the int32 minimum gives an extremely loud but still finite note that keeps playing. The test has to expect those two cases to stay active. The others, meaning huge tunes, a NaN tune, a huge group tune, the minimum root key, far-out starts and an extreme pitch LFO, should end with no active voice.

I'll replace the single NaN test with a table of named cases. Each case rebuilds the engine and applies its damage after the zone is added, then calls updateZones, mimicking a record altered after the load's clamps. Each case plays a note at full velocity, renders eight blocks of 256, and asserts that every sample on both channels is finite. It then checks the active-voice count against the case's expectation. The whole render runs under a hang guard with a generous timeout, so a regression fails with the case name instead of stalling the suite. A looping sine zone with a 100–900 loop exercises the wrap path, and one case switches looping off to cover the no-loop path past 2^53.